The knob menu on a lane strip is built as a bare popup menu, and its answer is wired up in a separate lambda inside showKnobMenu. That makes it the odd one out next to the other context menus (chop, lane, MIDI learn), whose builders return the menu together with the handler for its answer. It also means a test cannot build the knob menu and then drive its answer the way the menu will. The knob menu should follow the same pattern.

Right now buildKnobMenu is a const method that returns a juce::PopupMenu. showKnobMenu captures a SafePointer to the strip along with the lane and paramId in a lambda, and that lambda calls handleKnobMenu if the strip is still alive. The other menus are moving to a ContextMenu template from MenuSeams.h that pairs the menu with a handler object. Examples are ChopMenu::Handler, CurveEditor's LaneMenuHandler and MidiLearnMouse::Handler. The knob menu should match them, so the builder's output is the whole contract.

I'll add a KnobMenuHandler struct that holds a SafePointer<LaneStrip>, the lane and the paramId. Its call operator forwards to handleKnobMenu only while the strip still exists. buildKnobMenu returns ContextMenu<KnobMenuHandler> and is no longer const, because the handler keeps `this`. showKnobMenu then just hands the menu and the moved handler to learnMouse.showMenu, so the seam that tests replace still applies.

There are two edge cases. The lane recorded in the handler should be the raw lane and not the clamped one, as it is today. A dismissal (id 0) should still touch only the selection. A test should build the menu, call its handler with an item id, and check the processor. It should also check that calling the handler after the strip is destroyed does nothing.